Large lists, such as the rectangles of a noisy photograph's colour region, take a page fault on every page each time one is rebuilt, because their megabyte blocks go back to the system when freed. These blocks should be kept and reused, and a kept block that is too small should be grown without copying its pages, so that repeated operations touch memory that is already there.

The huge-page header today has only two calls. QnMapHugePages maps 2 MB-aligned memory, and QnUnmapHugePages returns it with the size it was asked with. A pool of freed blocks that wants to hand a slightly too small block to a larger request can do only two things with these calls: copy the block into a fresh mapping, or drop it. Copying defeats the point of keeping the block, and dropping it wastes the pages already faulted in. Instead I'll add QnRemapHugePages, built on mremap with MREMAP_MAYMOVE, so the pages move along, none is copied, and the tail is fresh. I'll advise the result with MADV_HUGEPAGE again. It returns null when there is no room and leaves the old mapping intact, so the caller can unmap it and map anew. The result may land anywhere, so I promise only 4 KB alignment.

A shrink from a 2 MB step also needs a tail to be unmapped on its own, so the unmap comment must allow that. Zero sizes, and sizes that would wrap when rounded, return null. Tests should check that an extended block keeps its written bytes at the front and that the added bytes read as zero.